The rules for well-formed UTF-8 are written out by hand in several places: the string checks of the text parser, the command line's argument validation and the code-point reader in the Unicode text code. Each copy carries its own lead-byte ranges and second-byte limits, so they can drift apart. All of these readers should judge text by one shared definition. The parser must keep its current errors: "EOF while parsing a string" for a sequence cut short by the end of the input, and "invalid UTF-8" otherwise, each at the same position as today.

`Parser::check_utf8` is called on a byte of 0x80 or more. It works out the continuation count from the lead byte and narrows the allowed range of the second byte for E0, ED, F0 and F4. It then walks the continuations. If it reaches `end_` first, it fails at that position with "EOF while parsing a string". A byte outside the range fails at the lead with "invalid UTF-8". A lead outside C2–F4 fails the same way. The same table is repeated, in other shapes, in the CLI's `is_valid_utf8` and in the Unicode code's `lead_byte`. I am moving all three onto a shared `utf8_sequence_length` and `utf8_lead_length`.

The parser needs one thing the shared helper does not return directly: whether the sequence was cut short or is actually wrong. The helper returns 0 in both cases. It also reports `subpart`, the longest well-formed prefix. So I build a view from `p` to `end_`. If `subpart` reaches the end of that view and the lead byte promises more bytes than that, the input was truncated, and I fail at `p + subpart`. That is the same offset the old loop reported. Every other failure goes to `p` as "invalid UTF-8". A byte that cannot lead a sequence has a lead length of 0, so it can never count as truncated. This relies on `p` being before `end_`, which the caller probably guarantees; I should check that.

Tests should pin down these cases:
- A lone E0, or F0 90, at the very end reports EOF at the end offset.
- E0 80, ED A0 and F4 90 report "invalid UTF-8" at the lead byte, even when they sit at the end.
- A stray 0x80 or F5 is invalid.
- A valid four-byte character advances past all four bytes.